When a roll save is refused, the log says it in the programmer's own words, such as "no lot number" or "weight not a number in 1.0 to 40.0 kg". The operator meanwhile sees a message box with different wording. When someone on the floor calls in and reads out what the screen says, the journal entry does not match, and it is slow to tell which refusal it was.

The log should record the text the operator actually saw. Any technical detail should be kept alongside it. The terminal also needs log lines for a few new events: stopping on a signal, a metrics file write that fails, a report data source that cannot be registered, and a scale that goes silent and later starts talking again.

At present LogRollSaveRefused takes the roll fields and a single reason string. The save controller passes a hand-written reason at each refusal point and then shows a separate message box text. The two drift apart. For the weight case especially, the controller logs "reading not stable" or "weight not a number…" while the screen shows either the scale-not-connected text or the weight-missing text. Nobody reading the journal can tell which box the operator got.

I want the logged reason to be the dialog text itself, and a box text can span several lines. So I add ShownText. It splits the text on newlines, trims each line, drops empty ones, and joins the rest with " / ". That keeps it on one log line, and LogPair can still quote it. The technical cause does not go away. It moves into an optional detail argument, which I log as a detail= pair only when it is non-empty. Most refusals (lot, RPM, roll count) have nothing extra to add. The weight refusal keeps its stable-versus-not-a-number distinction there. I also considered keeping the reason and appending the shown text instead. That would make the operator's wording secondary, though, and it is exactly the wording a floor call quotes. Every caller of LogRollSaveRefused has to pass the new arguments. The controller handles that through a small Refuse helper that both logs and shows the box, so the two can never diverge again. Any other caller still needs a look.

The same file gets the log helpers for the surrounding work. LogStopBySignal names the signal. LogMetricsWriteFailed and LogReportDsnFailed are warnings with a reason. LogScaleSilent and LogScaleTalking take the port and a second count, which ties into the new scale silent-warning setting. I follow the existing "subject verb ok/failed" wording and the LogPair style so these lines parse the same way as the others.

For tests, I want to pin down that ShownText collapses a multi-line box with blank lines and surrounding spaces into trimmed parts joined by " / ". A single-line text should come back unchanged. I also want to check that a refused save with an empty detail emits no detail= pair, and that a detail with spaces ends up quoted.